When a merged cell area is painted onto a canvas other than the grid's own, such as a header button or a drag image, it gets clipped as if it sat under the grid's fixed columns or rows. Parts of the cell go missing there. Clipping out the fixed area should happen only when painting on the grid itself.

PaintCellCore works out underFixedCols and underFixedRows from the cell's rectangle. A cell past the fixed columns whose Left is below FixedColsWidth() counts as under the fixed columns, and rows are handled the same way with FixedRowsHeight(). It then saves the DC and keeps the fixed strip out of the paint. That only makes sense in grid coordinates. When the same routine paints onto another canvas, the rectangle is probably in that canvas's own coordinates, often starting near zero. The test then fires even though there are no fixed cells on that surface, and the left or top part of the cell is cut away.

The simplest guard is to compare the canvas against the grid's own Canvas() by address. I can skip the clip when they differ and leave every other condition as it is. Going the other way, with a caller-supplied flag, would mean touching every call site. A test should paint a merged cell that is scrolled partly under fixed columns, once onto the grid and once onto a separate canvas. It should then check that only the grid paint is clipped.